When the user leaves a room that still holds their unsent or failed messages, the confirmation gives no warning. Leaving makes the server refuse those messages, so they are quietly lost. The leave confirmation should say how many unsent messages the room still has before the user agrees.

Right now `DirectoryActions::confirmAndLeave` shows the caller's question with an empty detail line and the buttons 나가기/취소. It calls `directory_.leave(room)` only if the first button is chosen. It knows nothing about the outbox. After leaving, the server refuses whatever was still queued for that room. So the dialog should lead with the unsent count and drop the plain question to the detail line.

I reach the outbox through `session_.outbox()`, which is a new accessor on `RoomSession`. It can be null when no outbox is set, so the count falls back to zero. I count both waiting and failed entries for this room, because either kind is lost. The wording comes from the shared `Outbox::unsentQuestion`, so leaving and logout use the same sentence. With zero unsent, the dialog stays exactly as it is today. A test should cover three cases: the room has messages left, where the count is the headline and the original question is the detail; an empty outbox or one for another room; and a null outbox.